When the analyser's device goes away partway through a measurement, for example when the adapter is unplugged or the line hangs up, the program keeps waiting. It sits through the whole measuring time and then reports a late analyser. A radtool run can even save a background with no counts. Instead, the loss should show at once as a read error. The start should be retried like any other failed read, and the run should stop the same way it does for a port that cannot be opened.

At present, `awaitMeasurement` treats a failed `CommRead` the same as silence. The comment says the analyser may still send its block. Once the device is gone, though, every read fails at once, so the loop spins until the late-analyser deadline and then takes the normal-exit path. The function returns void, and `checkReply` always returns `Next::Done` after it. So the wait has no way to ask for another attempt.

I'll make `awaitMeasurement` return `Next`. When `CommRead` returns a negative count, it will do what a failed reply read does: report the port name, `readError()` and `lastError`, close the port, set the reply to "ERR" and return `retryOrFail(t, kAttempts)`. `checkReply` will pass that result on. The stop and normal endings will return `Done`. I considered simply breaking out of the loop, but that would still end as a measurement with no data. Retrying means the next attempt runs into the failed open, and that path already stops the run.

The pty test should use a hangup fault and check several things:
- the reply is "ERROpen", well under five seconds;
- only "S" was sent;
- a "Read Error" status appears, followed by "Open Error" in status[1];
- no messages are raised;
- RunState is not 4, and the channels are untouched;
- no port is left open.

A radtool test should check exit code 1 and that the results file is not saved.